The ISAPI native tests use separate fixture bases. The metabase and IIS configuration tests sit on one, the install-home and configuration tests on another, and the JVM discovery tests build registry text by hand. Each suite sets up the registry, the metabase and debugger output in its own way. The suites should share one common test world, so that a test can set up or remove a registry key the same way everywhere. The server-settings and filter-registration suites should also fold their stray one-case tests into the table- or loop-driven tests that cover the same behaviour, and stop repeating the same metabase text.

Today the server-settings tests derive from iisconfigtest::IISConfigTest and include its header. The MIME map helper builds a std::vector<iisconfigtest::RegValue> from a list of names. The configuration tests use a different home, configtest::ConfigTest, with its own deleteHomeKey and setHomeValue. So the same ideas, a registry value and a missing key, have two spellings. I want every suite on one base, isapitest::StandinWorld from standin_world.h. The home-directory tests then get a HomeTest on top of it, and registry values are always isapitest::RegValue.

In this file the switch itself is mechanical. I replace the include, the base class of ServerSettingsTest, and the RegValue namespace in mimeMapOfRegistry. The SetUp and TearDown that call CoInitialize stay as they are. I also shorten the comment about debugger output, because the fixture checks all of it and not just one test's share.

The real tidy-up is the default-page tests. The text kBrowsing plus "0x4000001e\n" plus kPageList appears three times: in DefaultPageFromTheRegistryValueWhole, in NoDefaultPagesWithoutTheW3SVCParametersKey, and as the first row of the DefaultPagesFromTheMetabaseWhenLoadDefaultIsOn table. I name it once as kLoadDefaultOn. The missing-Parameters-key test then belongs at the end of the registry-value test. That test already loops over terminated and unterminated "Default Load File" values. After the loop, registry(nullptr) removes the key, and the test expects only {"before"}. I keep that case and add a comment saying that without the key there are no pages, not even the metabase's. This relies on registry(nullptr) deleting the key that the loop just wrote, the same as the config tests' use of it in place of deleteHomeKey. I should check in standin_world.h that a null name acts on the last key written, and not on some fixed key.

The same pattern applies elsewhere. The filter-registration test drops BothFailWithoutTheFiltersKey and adds an empty-metabase row, with kNoFilters for the expected output, to both the configure table and the unconfigure table. The JVM discovery tests switch to registrySections and section. Other suites probably need the same include and base-class swap, and the old test-bed headers can probably go once nothing includes them.

For testing, the behaviour has to stay pinned exactly as before. The metabase-only cases still give Default.htm, Default.asp and index.html when load-default is on, and nothing extra when the flag is 0xbfffffff or when browsing is missing. The registry value is still returned whole, whether or not it is NUL-terminated. Removing the Parameters key leaves only "before". Since the fixture now checks all debugger output, any new logging from the merged case shows up as a failure rather than going unnoticed.